In spectrum mode, the scan progress bar and the cursor read-out sit in a footer below the scrolled column of controls. A screen reader cannot find them: the column reports only its scrolled content and any scroll bars shown, so the footer is missing from the window's accessibility tree. When a scan runs or the user clicks the trace, nothing the footer shows can be reached or announced in its place. Both should appear in the window's tree, each reachable from the window down, whether or not the column currently scrolls.

SpectrumControlsPanel is a QScrollArea that draws its footer in the margin below the viewport. The accessible interface the toolkit gives a scroll area probably builds its children from the viewport and the containers of the shown scroll bars only. So the footer widget and its progress bar and read-out line edit have no parent node that lists them. A screen reader walking down from the window never reaches them. An accessibility event from the read-out cannot be tied to a path in the window, because the panel's indexOfChild would not find the footer.

I could move the footer into the scrolled widget, but it is meant to stay fixed under the scrolled controls, so that would change the layout. I would rather give the panel its own accessible interface, built on QAccessibleWidget with the Client role, whose children are listed in a fixed order: the viewport, then the footer if there is one, then the container (parentWidget) of each scroll bar that is visible. Putting the footer right after the viewport keeps its index the same whether the vertical bar shows or not. childCount, child and indexOfChild all derive from the same list, so they always agree. The interface comes from a factory that answers only for the class name "SpectrumControlsPanel" and returns null otherwise, so every other widget keeps its default. The constructor installs the factory once, through a function-local static. The panel needs a public footer() accessor, and the footer should carry an object name so tests can find it.

A test should scan, click the trace, stop, and check that the read-out holds coordinates. Then, at both the minimum window size (column scrolls) and a taller size (no scroll bar), it should walk the shown accessible tree. It should find the progress bar and the read-out, and check that every node from the read-out up to the window lists the node below it. A layout test should also confirm that no control, reached by scrolling or Tab, ends up under the footer.